In the piano roll editor, the "Edit type" selector in the toolbar always lists the note edit types (Start, Pitch, Length, Vel.On, Vel.Off) and shows the note canvas's current type. This holds even when the event lane below has the keyboard focus. There, S and V pick between the events' Start and Value, and the selector neither shows that choice nor lets me make it. The selector should follow whichever pane has the keys. It should offer and display the event edit types while the lane is active, and switching focus back to the notes should restore the note types.

Right now BuildBar fills m_mode once with five fixed entries, valued 1 to 5 and mapped onto ENoteEditType. Its ValueChanged handler always calls m_context->SetEditType, and the constructor plus the EditTypeChanged connection only ever push GetEditType into it. The event lane, CViewEvents, keeps its own edit type in the context through SetEventEditType, set by the S and V keys in HandleKey. Nothing tells the editor when that happens, so the toolbar can't reflect it. Picking from the list while working in the lane also changes the note edit type, which is not what I mean there.

I want one routine, ShowMode, that decides what the selector holds and what it shows. The signals that matter all call it: the context's EditTypeChanged, the lane's KindChanged, focus changes, and a new CViewEvents::EditTypeChanged that HandleKey emits after S or V. I considered a second selector for the lane but rejected it. The tooltip already describes a single "What + - ] [ change" control, and LaneHasKeys already defines which view the edit commands go to. So the selector should follow the same rule and not add a widget.

ShowMode uses three sets of entries. The notes get the five existing types. An event lane gets Start (1) and Value (2). A velocity lane gets only Value, because I'm assuming only the value is editable there, and I force the value to 2 in that case. I track the current set in m_modeItems, starting at -1 so the first call always fills the list. I rebuild the items with SetItems only when the set actually changes. That way repeated calls, which happen on every focus shift to the lane or the canvas, just set the value and don't churn the list. The item literals need their full form with empty extra fields. I still need to check that CSelectItem takes that aggregate order.

The ValueChanged handler has to know which target it is writing to, so I keep m_modeForLane alongside the items. When it is true, the value goes to SetEventEditType as a uint8_t. Otherwise it still goes to SetEditType as an ENoteEditType. One case needs care: SetItems or SetValue inside ShowMode may itself fire ValueChanged. If m_modeForLane were set after SetValue, a rebuild could send the new value to the wrong setter. So I assign m_modeForLane before calling SetValue. I still need to check whether SetItems emits ValueChanged before that assignment.

For focus, I connect to QApplication::focusChanged and react only when the new focus widget is m_lane or m_canvas. Focus leaving for a toolbar widget, including the selector itself, must not flip the list back to note types while the user is choosing from it. That is the main reason I don't simply react to every focus change. ShowMode also guards m_lane against null, because the constructor calls it and the lane may not exist yet at that point. I also need to check that BuildLane runs once per editor, or the focusChanged connection gets made twice. A duplicate would be harmless but wasteful.

In the lane test that nudges events by kind, the fixture needs access to the selector, so I'll expose a ModeBox accessor on the editor. The test should show the selector at 1, the events' Start, while the lane has the keys and before S or V is pressed. After pressing V it should show 2. Ideally the test also checks that focusing the canvas restores the note types. It should also check that a velocity lane holds only Value.